The game driver used by the frame tests can only shrink the game window to one fixed test size at start-up. A test cannot give the window another shape afterwards, so nothing checks that the picture follows the window's shape. A player who makes the window square should see the world undistorted, not stretched to the design aspect. Tests need a way to resize the started game's window to any width and height, the way a player would. There should also be a frame test showing that a square window gets a square view.

At present `startDrivenGame` calls `waitForSmallWindow`, a file-local helper. In a loop with a 60-second real-time deadline, it asks GLUT to reshape the window to `kWidth` by `kHeight`, pumps events through `pumpEvents`, and stops once `glutGet` reports that size. Otherwise it sleeps 20 ms and tries again. The reshape is re-sent on every pass because start-up's screen-filling resize may still be in flight and undo it. At the end it asserts the width, failing with "the game window did not shrink". The logic is general, but the size is fixed and the helper is private to the driver, so a test has no way to ask for another shape.

Writing a second loop would duplicate the X-server timing subtleties. Instead I'll generalise the existing helper into `resizeGameWindow(width, height)`. I'll declare it in the driver's header next to `startDrivenGame`, and start-up itself will call `resizeGameWindow(kWidth, kHeight)`. The deadline, the re-send on each pass and the sleep stay as they are. The assertion message becomes neutral ("did not take its new size") because the helper no longer only shrinks. The helper now sits after `startDrivenGame` in the file, so the header declaration is what makes it visible there. It still asserts only the width; for a square request the width differs from the start-up size, so that check still proves the resize arrived. Because it uses `ASSERT_EQ` inside a void function, a failure returns from the helper only. The caller carries on, which matches how start-up already behaved.

The new frame test starts the game and resizes the window to a square of `kDesignHeight / 4` on each side. It plays one pass so the game reacts to the reshape, then reads `GL_PROJECTION_MATRIX` and expects `m[5] / m[0]` to be near 1, meaning no distortion. Before checking, it restores the window to `kDesignWidth / 4` by `kDesignHeight / 4`, the start-up shape. The game's own reshape handling probably needs a look, because it may still force the design aspect.